The font-mapping tests can only ask for upright fonts, so they never check how an italic request is realised. For a face with no installed italic file, that is what should happen: such a request should still resolve to the regular file and be reported as obliqued. The tests should pin this down.

The `Selected` test helper builds a font with `CreateFontA` and always passes FALSE for the italic argument. Because of that, every mapping row in the table ends up asserting `EXPECT_FALSE(info.oblique)`, and the oblique path is never exercised. I want the helper to take an italic flag, defaulting to false in the header, and pass it straight through to `CreateFontA`. Existing callers then keep working unchanged. I don't want a separate italic-only helper, because that would duplicate the DC and font setup the helper already does.

The mapping table then gets an italic field that defaults to false, and the check becomes `EXPECT_EQ(info.oblique, row.italic)`. I want to cover both IPAGothic at normal weight and at bold. Both should still realise ipag.ttf, obliqued, with the bold one also emboldened, so that the synthetic bold and the synthetic oblique are shown to combine. While I'm in that test, I also want to check that a truncated TrueType file is rejected by `KnobFontAddFile`.